When the phone reports many new photos at once, or a batch of photos is deleted, the picture home page redoes a month's row for every single photo message. Hundreds of messages for the same month mean hundreds of album lookups and row rebuilds, and the UI stalls. Each affected month should be refreshed once per burst. When very many months change at once, the whole list should be rebuilt instead.

Today `CPictureDlg::HandleMessage` calls `home_->UpdateAlbum(key)` directly for each `msg::kPictureAdded` and `msg::kPictureDeleted`. `UpdateAlbum` looks the album up on the phone and then fills, adds or removes the row. A reply of 300 photos for one month therefore does 300 lookups and 300 row fills. I plan to collect the changed month keys in a set and post a single call the first time the set goes from empty to non-empty. That call runs after the messages already queued have been handled, so it sees the whole burst. It then redoes each month once. If more than a threshold of 16 months changed, one `Fill()` is cheaper than finding and patching each row.

A timer is the other option, but it adds latency and teardown bookkeeping. A posted call is enough. The posted lambda captures `this`, so it is guarded by a weak_ptr to a member shared_ptr that dies with the page. If posting fails, for example because there is no paint window, I fall back to updating right away. The sub page and the empty state are still handled per message as before. Existing tests must now pump the message loop before they check rows. A new test should count `FindAlbum` calls: one per month for small bursts, and none when many months force a rebuild. It should also check that the row counts are correct afterwards.